The hover-fade helper lives in the design layer, but only panel widgets use it: the card close button, the compact quota row and the glass action button. Its API also differs from the rest of the animation code. The constructor takes an integer millisecond duration, and the progress accessor is called amount(). The helper should sit with the panels and read consistently, with no visible change to hover behaviour.

Right now CardCloseButton builds its hover_ with 120, and ModelQuotaCompactRow and GlassActionButton pass 130. Each paint reads hover_.amount(), a 0-to-1 eased progress, to blend the plate or wash. The header sits under design/, yet all its users are panels. I'll move it to panels/HoverFade.h and give it a duration in seconds (0.12 and 0.13) plus a value() accessor. I'm not adding a forwarding header in design/, because that would keep the wrong layering alive. Every include and call site has to change together: this file, the compact-row header and source, and the action-button header and source. GlassActionButton also switches from LabelColor::accent() to accentColor(), and its test expectations follow.

The risk is a unit slip. If anything still passes 120 after the change, it becomes a 120-second fade. So I'll grep for every constructor call and every amount() use, including any other panels that may construct it. Tests should check that hoverAmount() is 0 at rest and reaches 1 once the fade finishes. They should also check that the looks tests still pass with hover values of 0 and 1.